The simulator serves only one logger on one pseudo-terminal. Testing a multi-port update (several loggers updated side by side, with live progress and a summary) therefore needs several simulator processes, each set up by hand. I want one simulator run to serve several independent loggers, each on its own pseudo-terminal, with the paths printed one per line in a fixed order. Most settings should apply to all loggers, but it must be possible to change one logger only, for example to make just the third one fail, so that mixed outcomes can be reproduced.

Today `ParseSimOptions` applies preset 1 to the single `result.config` and collects each recognised option with its value. It then makes two passes over them, first the `--preset` entries and then everything else, so that single values win over the preset whatever their order on the command line. The result is exactly one `SimConfig`. The main program opens one `PtyServer` from it, prints its slave path and runs it until the stop descriptor fires. There is no way to ask for more than one logger or to make one logger differ from another.

I'll keep the same parse loop but tag every given option with a scope. Two new options drive the scope: `--count N` and `--logger K`. Neither is stored as a given option. Both are handled in the loop and skipped with `continue`, so their `apply` lambdas only exist for the help table and return true. `--logger K` switches the scope for the options that follow, up to the next `--logger`. Scope 0 means every logger. I could have invented a syntax such as `--wrong-echo-always=3:5` per option, but a scope switch leaves every existing option and its value parser untouched, and it reads naturally on a command line. Both numbers are checked against `kMaxLoggers`, which I'll set to 64 in the header. `--count` is refused once a `--logger` has been seen, with a hint that it goes first. That way each scope is checked against a known count.

After the loop, each logger gets its own `SimConfig`. It starts from preset 1, and the presets pass runs before the single-values pass, as now. Within each pass the all-loggers entries come before that logger's own, so a logger's own values win over the same kind of value given for all. `result.loggers` holds them in order. `result.config` stays set to the first one, so code that expects a single config keeps working. `--help` and `--version` still end up in `given` and still apply harmlessly.

There are a few edge cases. A `--logger K` with K above the final count is reported as an error naming both numbers. `--records-out`, `--transcript-out` and `--link` name a single file or link, so giving them at scope 0 with more than one logger would leave every logger writing over the same path. I refuse that and say to give them per logger. With the default count of 1, nothing changes for existing command lines.

Outside this file, `SimOptions` gains the `loggers` vector and the constant, and its comment should describe the scoping. The main program has to open one `PtyServer` per config. It prints all paths before serving, and runs each on its own thread when there is more than one. They share the stop descriptor, which none of them reads, so one signal stops them all. The exit status becomes the largest of the threads' statuses. The help text's usage paragraph must mention that `--count` prints N paths.

Tests should check that no `--count` yields one logger equal to the old result. They should check that `--count 4 --logger 3 --wrong-echo-always 5` changes only the third config. A value given for all must be overridden by the same kind of value given per logger. `--count` after `--logger`, `--logger 5` with count 4, out-of-range values, and a shared `--records-out` with count above 1 should each fail with their messages. The same `--records-out` given after `--logger K` should succeed.